The command-line tool runs the rural statistics and the town-lot statistics, but it has no run for the rural ownership-lot statistics. Those fill the base table statdata_ncqs and the per-lot sums in NCZD_AREA. Users need an `ncqs` command that takes the project, database, home and year like the other runs, plus a `--lot-layer` option that names the layer holding the lots. It should report the rural-lot tables it wrote. An unknown option should be refused, and a lot layer missing from the survey should be reported by name.

The CLI tests already cover the arguments each command refuses or answers, a full run over a generated county, and runs that fail. I want `ncqs` covered in all three the same way as the town-lot run. In the argument table, a misspelt `--lot-layr` should give exit code 2 with the message "unknown option --lot-layr". That checks `ncqs` parses its options strictly, like the other commands. I probably also need to register the command and its `--lot-layer` option in the CLI dispatch, which I still need to look at.

For the successful run, the generated county has no dedicated lot layer. So I point `--lot-layer` at 城镇权属层 and let the town lots serve as lots. The summary printer will gain a "  rural lots " group matching statdata_ncqs and nczd_area. The test can then pin the exact line "  rural lots 2: NCZD_AREA statdata_ncqs", which checks both tables were written and listed. The names are probably ordered by the table list, so I should confirm that order before fixing the expected text.

For the failure case, I reuse the broken project from the town run and name a lot layer, 权属宗地, that does not exist. I expect exit code 1 and the message "没有图层 权属宗地" in the output, so the user learns which layer is missing rather than getting a generic failure. The engine side (BuildNcqsStatData, AssignParcelLotNo, BuildNczdAreaTable) gets its own unit tests. These CLI tests only pin the command surface: option parsing, exit codes and the summary text.